The frame ring source file doesn't follow the project's formatting conventions. Guard clauses in it put the `if` condition and its `return` or `continue` on one line, and the closing namespace comment has two spaces before the `//`. This makes it look different from code the formatter produces and creates noise whenever the file is reformatted. The file should match the house style with no change in behaviour, so future diffs stay limited to real edits.

This file holds `FrameRing`, a byte-budgeted cache of decoded frames keyed by index. `bytesOf` sums the sizes of a frame's buffer refs. `add` inserts a frame and evicts from the front of `order_` while `bytes_` exceeds `kBudgetBytes` and more than one entry remains. `find` maps a target time to a candidate index using the first entry's duration and a tolerance, then checks the neighbouring indices. None of that logic is wrong. What's wrong is style. Every single-statement `if` keeps its body on the same line, as in `if (b) n += b->size;` and `if (!inserted) return;`, and the namespace closer uses two spaces before its comment. That suggests the file predates, or skipped, whatever formatter configuration governs the rest of the tree.

The fix is purely mechanical. Each single-statement `if` body moves onto its own indented line without adding braces, and the trailing comment gets one space. I'll keep the conditions, comparisons and loop bounds exactly as they are, including `order_.size() > 1`, the `k - 1` to `k + 1` window, and the half-open position test. I'll also avoid adding braces, since that goes beyond what the formatter would produce and would enlarge the change. Other files are probably being reformatted alongside this one. I should check that the formatter config really encodes these rules, so a re-run is a no-op. No new test is needed; the existing ring tests should pass unchanged, which confirms behaviour is identical.